Much of the C++ source and tests runs well past a sensible line width. Long string literals, initializer lists, test assertions and argv vectors sit on single lines that are hard to read in side-by-side diffs and narrow editors, and short helpers and trailing comments are laid out inconsistently from file to file. I want the code reformatted to one consistent, narrower line limit across the engine and its tests, with no change in behaviour. The prompt text and every test expectation must stay exactly the same. This matters so that reviews stay readable and future edits don't keep producing formatting noise.

Right now the prompt tests put whole assertions on one line. Examples are the loop over absent section names in WithoutAWorkspace, the mode checks that call SystemPrompt("Plan", "") and SystemPrompt("ASK", ""), the working-directory check with its streamed `<< plain`, and the git.argv vector whose shell command alone is very long. The same holds in the other sources. The kInstructions literal and the mode strings in modeInstruction run long, the agent test builds a config::Provider and an expected event-kind vector on single wide lines, and the PDF test has one-line helpers such as put and slurp. Nothing here is broken. The problem is that there is no enforced width, so lines grow as features are added.

I'd rather apply the formatter to the whole tree with a narrower limit, probably around 100 columns, than hand-wrap the worst offenders. A mechanical pass is consistent and reproducible, and it keeps later changes from reintroducing wide lines. The cost is that the formatter splits long string literals at odd points, such as "Inspect " followed by "files before ". I accept that. Adjacent literals concatenate at compile time, so the text the model receives is byte-for-byte identical. The formatter also puts short function bodies on their own lines, which is why put and slurp get expanded, and it realigns trailing comments like the one on the isRightToLeft digit case.

The edge cases are the places where a careless rewrap could change meaning. The raw string holding the MCP servers JSON has to stay a single literal. The SKILL.md contents with embedded newlines and the ellipsis must keep their exact bytes. The expected substrings in the prompt tests, such as "\n\nMode: plan. Do not modify files" and "- Working directory: " followed by the workspace path and "\n\n- Platform: ", must not be split in a way that alters their contents. Splitting a literal into adjacent pieces is harmless, but I'll check that no escape sequence, for example the \x byte runs in the Persian string, is cut in the middle.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The prompt tests pin down only the opening words of the plan, ask and research mode text, and the agent test pins down the streamed kinds, approvals and request bodies. If any of them fails after formatting, the reflow changed content and has to be undone. It would probably also be worth adding a format check to the build so the width stays enforced, though whether there is a place for that still needs a look.